The player's recognition of dealer messages reads transcript lines its own way instead of the way the chat client and the rest of the project now read them. The two readers can disagree about who sent a line and where its text begins. Worse, the checks for deal, redeal, final-hands and roster lines look for their keywords anywhere in the line, sender name included. A host whose name contains "DEAL" or "HANDS" can therefore make ordinary lines look like machine messages. The dealer banner is also spelled out again here. The player should read lines the same way as the client and match keywords only in the message text.

Today the file has its own small parser, `SenderIs`. It checks that the line starts with a prefix ("ESP from " or nothing), takes the name up to the first colon, checks that the separator follows, and compares the name with the host using `SameChatName`. `FromDealerEsp` uses the ESP prefix with ":" as the separator. `FromDealer` uses an empty prefix with ": " and falls back to the ESP form. The line kinds (`IsDealLine`, `IsRedealLine`, `IsFinalHandsLine`, `IsRosterLine`) then run `contains` on the whole line for "DEAL", "REDEAL", "HANDS", or "Player" and " - ". The deal checks also look for "ESP from" anywhere in the line.

So the keyword tests see the sender's name as well as the text. A host named "HANDSOME" would make every line it says count as a final-hands line. The client's view code used to have its own `SplitLine`, and that is going away in favour of the shared `linkproto::ReadTranscriptLine`. Keeping a third hand-written reader in the player risks the same line being split differently in different places.

I will read each line once through `linkproto::ReadTranscriptLine`. I keep a line only if its kind is `EspFrom`, or `Speech` when aloud lines are allowed, and if `SameChatName` matches its name to the host. One helper returns that view. A second helper checks that every required word appears in the view's text only. Then `FromDealerEsp` and `FromDealer` reduce to whether the helper finds a line, and each line-kind check names its words and whether aloud lines count. I considered patching `SenderIs` to return the text offset. That would still leave a private copy of the line grammar, when the goal is one reader.

The behaviour differences need care. Deal and redeal lines still must come by ESP, so they pass aloud as false. Final hands and roster lines accept either form, as `FromDealer` did before. The roster check still trims blanks before reading, so leading or trailing blanks do not stop the line from being read. "ESP to" lines never count, because only the two kinds are accepted. The old code split the name at the first colon. Whether the shared reader splits names the same way, and how it treats action lines, still needs a look. Since I pass the view straight through and ignore `action`, an action line from the host with the keyword would probably still count.

`BuildDealerMarker` should return `dealercore::BannerText()` instead of building the "*** Tollivane Poker Dealer ***" string with its non-breaking space by hand. That keeps the banner the dealer sends and the banner the player looks for the same. I need to check that the dealer core's text really is the same string, including the U+00A0. The `kEspFrom` constants become unused and should go. Callers of these functions need not change, because the signatures stay the same.

Tests should pin down several cases. A host whose name contains "DEAL", "HANDS" or "Player - " does not make plain lines from it count as deal, final-hands or roster lines. A line spoken aloud by the host with a DEAL code is not a deal line, but the same text by ESP is. A line from another sender is rejected even when its text quotes "ESP from Host:". "ESP to Host:" lines are rejected. The marker equals the dealer core's banner text.